Candidates now carry an ABC ID (the 12-digit academic account ID). Imports and the candidate editor check and store it, but the office has no way to find out which candidates still lack one. Before a convocation, staff need a printable list of the convocation's candidates who have no ABC ID. It should have a title, a serial number, the register number and the name on each line, and a closing count. Staff should be able to leave out deactivated candidates. When every candidate already has an ID, they should be told that no records were found.

The other lists in this test file come from the reports object, for example the online list and the mismatch list. Each one takes a range, writes a file, and prompts "No records found for the range" when there is nothing to write. The ABC ID column on convo is new. The import tests show it being stored from result files, the autonomous header and the portal's abc_account_id column. Nothing yet reports the gaps, so I am adding a missing-ID list that fits alongside the others. Its signature is probably abcMissingList(range, activeOnly, file), matching how the others are called.

A candidate counts as missing when fabcid is null and also when it is an empty string. Both cases have to be covered, because an update can leave '' behind. Candidates from another convocation must stay out. In the test, R0003 is added with convocation C024, so the list has to respect the convocation in the range and not just sweep the whole table. With the active flag off, a deactivated candidate (factive 'F') is still listed, giving 3. With it on, that candidate drops out, giving 2. A candidate whose fabcid holds a real ID never appears.

The test should pin down the heading text "CANDIDATES WITHOUT AN ABC ID". It should check the serial, register number and name layout on the first line ("  1  R0001       NAME OF R0001") and the serial on the second line. It should check the closing "N candidate(s) without an ABC ID." in both modes. Finally, once every row has an ID, the call should return false and the last prompt should be the no-records message. Wiring the report into a menu probably needs its own change, which I still have to look at.